Saving a chest file can fail without the user learning why. It should fail with a plain reason, such as a folder already having that name or the disk refusing the write. An existing file should keep its old contents, as other save paths in the program now do.

Today writeChestFile builds the bytes with chestFileBytes and passes them to memdata::writeWholeFile. Probably, like the common writeWholeFile being retired alongside it, that helper reports at most success or failure, so a failed chest save either goes unnoticed or carries no reason. The project now has ui::writeChecked. It returns an empty string on success and a worded reason otherwise. It names a folder in the way in its own words. It writes through QSaveFile, so a half-written file never replaces the old one. The data-file writer already throws db::Error with that reason. I follow the same pattern here so chest saves surface through the existing db::Error handling and need no new error path.

I need to include platform/ui/checked_file.h. I also need to check whether memdata::writeWholeFile has callers left or can go. A test should save a chest file to a path that is a directory and expect a db::Error whose message speaks of the folder. A test should also confirm that an existing chest file is left unchanged when a write fails.